Every form builds its buttons and labels with its own copy of the same helper code, and every layout test checks position, caption and parent in its own slightly different way. I want one shared way to build these controls and one shared way to check them, so the forms and their tests stay consistent.

Today Form1::addButton and Zsettei::addButton are identical: set the UTF‑8 caption, set the object name, set the geometry and turn off autoDefault. Zsettei also has its own addLabel. The tests copy each other in the same way. TestForm1::controls checks the parent, the geometry using integer division by 15, a caption helper, and for push buttons that they are not default and have no shortcut. newDialogLayout checks the geometry using qRound of twips/15.0 and reads the caption from a button or a label. It does not check the parent or the button flags. These checks have already drifted apart.

I will move the builders into one shared helper used by Form1, Zsettei and probably newf. In the tests I will call one shared checker and give it the parent's object name. For Form1 that means naming the central widget "client" first. The newf dialog is passed as "newf", which is probably its object name; I still need to confirm that. The two tests round geometry differently. They agree only when each twips value leaves a remainder of at most 7 when divided by 15, so I need to decide on one rule and make sure the newf rows still pass. The shared check should pin down the parent, the pixel geometry, the caption, and that buttons are not autoDefault.